F1 in an answer field copies its text into every unsolved field. It is meant to leave the page as a player walking the focus through those fields would see it, but two things differ. First, the page never scrolls: a real walk scrolls to each field it reaches, so the page ends somewhere else. Second, when no other field needs the text, the focus would never move, yet the F1 field is still judged and its text selected. Both cases should match the walk exactly. The field code should also get its quiz data from the page it sits on, not from the global application state.

Today FillUnsolvedFields reads the field's text and loops over every field. It skips any field whose verdict reads kVerdictRight. At the first other field it calls SetFocus(nullptr), which makes WM_KILLFOCUS judge the F1 field. It then writes the text into that field and every later unsolved one, calling EvaluateAnswer inside a Begin/EndEvaluationBatch pair. At the end it gives the focus back. This gets the verdicts and the score right but misses two parts of the walk. The F1 field counts as "not right" itself, so when it is the only unsolved field the loop still clears and restores the focus. That judges it and selects its text, even though a real walk would never leave it. Also, the page is never scrolled the way each focused field's BringIntoView would scroll it. The final SetFocus brings the F1 field into view from the starting position, not from where the walk would have left the page.

The fix I want starts with asking the session which fields the walk would fill and in what order, through PlanFill. If the plan says the focus never moves, I return before touching anything. That pins the "nothing changes" case. Otherwise I write the text into the planned fields, skipping the F1 field because its text is already there. I judge the F1 field first, as the kill-focus would, then each planned field. Using JudgeAnswerField's changed flag, I call UpdateScore once, only if something changed. That replaces the batch calls, which are tied to the global state.

For the scroll I don't want to actually move the focus through hundreds of fields, because each move creates and destroys a caret. Instead I replay the walk as arithmetic. I collect a stop for each field in the walk: its top-left corner in content coordinates plus its FocusAllowance. I hand the stops to ScrollAfterFocusWalk with the current position, the page size, and the largest position each bar allows. I compute that largest position from SCROLLINFO as nMax minus (nPage − 1), so the result clamps the way the system would. If the walk's last stop is the F1 field itself, I drop it, because the final SetFocus performs that step for real from the replayed position.

Because StopOf is shared by BringIntoView and the replay, a single focus and the simulated walk measure fields the same way. That is the point of factoring it out, along with PageWidth and PageHeight.

Order matters. WM_SETREDRAW FALSE makes the page read as invisible to IsWindowVisible, and BringIntoView returns early for an invisible page. So I turn redrawing back on before calling ScrollContentTo, then redraw, then SetFocus(nullptr) and SetFocus(field). Clearing the focus first means the field really gains it again and gets selected and brought into view, even when it already had the focus. The scroll path probably checks visibility too, so it also belongs after redraw is restored.

Moving off appState means ContextOfPage(page) supplies the quiz and session data, and OwnerOfField now takes a field number via FieldOfAnswerId. F2 can no longer call SaveAnswers directly, so it sends the header bar the same WM_COMMAND the save button does, kSaveButtonId. ScrollPageTo becomes ScrollContentTo. Tests should pin two cases. F1 when everything else is right must leave the F1 field's verdict at "?" and its selection unchanged. F1 in field 20 with only field 1 to fill must scroll up and back so field 20 ends 15 pixels below the top.